When Vandrel cannot restore its saved accounts at start-up, the root view shows a plain failure screen: a bold heading, a body text and a Quit button stacked in the middle. The screen does not signal at a glance whether another window already holds the vault or something actually broke. The heading also spans the whole window width while only the body is narrowed. The screen should show a distinct icon for the "already running" case versus a genuine error. The heading and body should sit together in one centred column of readable width, so the message looks deliberate rather than bare.

Today AppRoot has two static helpers, failureTitle and failureBody. Each rethrows the same exception_ptr and classifies it on its own. The title helper distinguishes only BoxHeldElsewhereError from everything else. The body helper distinguishes BoxHeldElsewhereError, vandrel's Exception, std::exception and the unknown case. showFailure calls both, logs "title: body" with qWarning, and builds a QVBoxLayout on failure_. That layout has a stretch, the heading, the body label capped at 460 wide, spacing, the quit PillButton and another stretch.

Now I need a third fact from the same classification: whether this is the "already running" case, so I can pick the icon and its tint. A third rethrow-and-catch helper would repeat the same dispatch yet again, and the three could drift apart. I'll fold everything into one static describe() that returns a small Failure struct with alreadyRunning, title and body, and declare it in the header. The catch order stays as in the body helper: BoxHeldElsewhereError first, then Exception, then std::exception, then catch-all. The non-held cases all get "Vandrel could not start", which is what the old title helper gave. The "could not be read: %1" template is shared in one local string. Any caller of failureTitle or failureBody, tests especially, probably needs updating to describe(); I should grep for them.

For the icon I'll use an AssetImage from the icon provider header at 44×44. It shows "lock" tinted with kCanaryAccentColor when the vault is held elsewhere, and "error_outline" tinted with kSunsetAccentColor otherwise. I still need to check that both asset names exist in the icon set and that AssetImage has setTint. The rest of the look stays as it is: the heading font and white colour, the body colour, the selectable text, and the quit button with its focus.

The layout is the real fix. Capping only the body leaves the heading running the full width, so the two wrap at different widths. I'll put icon, heading, body and quit into a content widget with a maximum width of 520 and no margins. The body no longer needs its own cap or AlignHCenter, because both labels wrap inside the column, and the centre-aligned text still reads centred. The icon and quit stay horizontally centred. I'll add a small gap between the icon and the heading. Vertical centring moves to an outer QVBoxLayout with stretches around the content. That sits inside a QHBoxLayout on failure_ with the large-gap margins, plus side stretches at factor 1 against the column's 4, so the column stays centred in wide windows and shrinks in narrow ones. This needs QHBoxLayout included.

Edge cases: the early return when failure_ already exists is kept, so a second failure doesn't stack screens. Exceptions with empty messages still produce a sensible body. A very narrow window should still wrap text rather than clip it, since the column has only a maximum width and no minimum.

Tests should pin describe(). For a BoxHeldElsewhereError they should expect alreadyRunning true plus the exact "already running" title and body. For an Exception and a std::exception they should expect alreadyRunning false, "Vandrel could not start", and the message spliced in. For a non-standard throw they should expect the plain "could not be read." body. A view test can check that the StartupFailureTitle, StartupFailureBody and StartupFailureQuitButton object names still exist under failureView(), and that the quit button gets focus.